The player's window is meant to stay borderless and fixed at 88,100 with a size of 330x244. Today the window manager still treats it as movable: an Alt+drag, or a move or resize started by a pager or taskbar, can shift it or try to change its size. The window should refuse all of these and stay exactly where and how it is. Closing it through the window manager must still work, with Alt+F4 or a taskbar's close. The player should then simply end, running no command and playing no farewell clip.

Right now the window's Motif hints read 0x2, 0x1, 0x0. Only the decorations field is flagged, and it asks for no decorations, so the frame goes away. The functions field is not flagged, though, so the window manager applies its default set of actions. The 330 by 244 minimum and maximum size hints probably keep a resize from getting far. Nothing, however, stops the window manager from offering a move, so an Alt+drag or a _NET_WM_MOVERESIZE request from a pager can pick the window up and put it down somewhere else. The existing test only looks at the hints and the starting position, so it never notices.

My fix is to declare the functions as well. Form1 will call allowOnlyClosing right after setSkipTaskbar. The Motif hints then become flags 0x3, functions 0x20 and decorations 0x0: both fields are flagged, and close is the only function. I considered two other ways. One is to watch for configure events and snap the window back. That would flicker, and it fights the window manager instead of telling it what we want. The other is an override-redirect window. That takes the window away from the window manager altogether, so Alt+F4 and the taskbar's close would stop working, and skip-taskbar would mean nothing. Declaring the allowed functions is the route the window manager already honours, and it shows up in _NET_WM_ALLOWED_ACTIONS, which I can check.

I'll rework the property test into a table of xprop queries. Each row names the property to query when that matters, and says whether a piece of text should appear. The negative rows need this. I want to show that _NET_WM_ACTION_MOVE and _NET_WM_ACTION_RESIZE are absent from _NET_WM_ALLOWED_ACTIONS itself, while _NET_WM_ACTION_CLOSE is present. The position check currently matches xwininfo lines including their exact spacing. I'll replace it with a placeOf helper that reads the X, Y, width and height fields, parses them as numbers and returns "88,100 330x244". That form is sturdier and gives a readable failure.

Checking the hints alone isn't enough, so a second test makes real attempts. These are an Alt+drag, a pager move by the pointer, a pager move by the keys ending with Return, and a pager resize from the bottom-right corner. Each pager request is followed by pointer motion or arrow keys and then a click or Return. I start a fresh player for every attempt so a leftover grab from one attempt can't spill into the next. After a short pause I check that placeOf is unchanged. I also want to know that no attempt slipped through as a click on a control. For that, a commandsRun helper reads the player's stderr, keeps the trace stamps whose event is kTraceBegin, and expects the list to be empty. The requests go through askWindowManager with kFromPager as the source, and xdotool does the pointer and key work.

Keeping close in the functions matters, because a window manager that honours the hint would otherwise refuse Alt+F4 as well. So a third test closes the player twice, once with Alt+F4 on the activated window and once with a _NET_CLOSE_WINDOW request. It makes a clip folder first, so a farewell clip could actually sound if the close path ran one. It then records the sink and expects a few things: the process exits within the timeout with status 0, no command has begun, and the recorded channel's RMS stays under 0.001.

I still need to check how the player handles a window-manager close today. It probably routes through the normal close event. I have to make sure that path doesn't trigger whatever command would play the farewell clip. The new tests are what pin that down, together with the 0x3, 0x20, 0x0 hint value.